NTFS volumes whose record area does not pass the "holds its own records" check are rejected. Today the check relies mostly on each record carrying its own number in its header. Some records do not carry that number, for example on older formats or on small volumes, and those real volumes are then not recognised. The check should accept a genuine record area when its first record describes the area itself. The existing test, based on record numbers, should keep working for the other volumes.

RecordAreaHoldsItsRecords reads kAreaCheckSectors from where the boot sector's cluster offset puts the record area. It then counts how many of the first kAreaCheckRecords records hold their own number in the header. Records written without that number fail the count even when the area is exactly where the boot sector says it is. I want a second piece of evidence that does not depend on the number field. Record 0 is the $MFT, and its unnamed data attribute's first run must begin at the LBA the boot sector gives for the area. That LBA is start plus the cluster at 0x30 times sectors per cluster. This holds whatever the volume size and whatever the header layout.

The helper first copies the first record into a local kNtfsRecordBytes buffer, because FixupFileRecord rewrites the sector tails and the caller's area buffer must stay untouched for the later count. If fixup fails, the helper reports false and the count still runs. DataRunsOfRecord needs a PartInfo, so I build one with the boot sector copied in and startLba set, and I use NtfsSectorsPerCluster on it so the conversion matches the run decoder. An empty run list or a sparse first run means no match. This relies on the boot-sector tests now requiring a non-zero 0x30, so a zero cluster offset cannot make the start trivially match. I place the check before the counting loop. If it passes, the function returns true.

Tests should cover four cases: a record area whose records have no self-numbers but whose $MFT data run points to the area start is accepted; the same area with the run shifted by one cluster falls back to the count and fails; a bad fixup falls back to the count; and the ordinary numbered areas still pass.